The front end's public header exposes two printing helpers, one for the counter grid and one for the control state. Nothing outside this source file should need them, because callers reach both outputs through the "grid" and "state" actions of RunAction. Having them public widens the interface, invites callers to bypass the action path, and splits the output format's documentation across two places. The helpers should become private to the implementation and behave exactly as before. The comment on RunAction should describe what the grid and state outputs look like, so the header documents a single entry point.

Right now PrintGrid and PrintState have external linkage. They are defined after RunAction, near ResolvePlaces, and declared in the header with their own comment about the output format. PrintGrid locks the stream, walks the CounterGrid from dialog.Context(), writes each row as tab-separated cells, then unlocks and flushes. PrintState writes one tab-separated line per control: id, caption with '&' stripped, checked, enabled and visible as 0/1, then text. RunAction probably calls them for the "grid" and "state" actions, which makes them implementation details of that dispatch.

I want them out of the public surface. The file already has an anonymous namespace, which holds helpers like RunHeadless and closes just before ParseCommandLine. I'll move both functions into that namespace rather than marking them static where they sit. Since that namespace comes before RunAction, the definitions will precede their caller and I won't need forward declarations. It also keeps all the file-local helpers in one block. The bodies move unchanged, so locking, tab placement, '&' stripping and flushing stay the same.

In the header, I'll delete the two declarations and fold their format description into the RunAction comment. That way a reader of the interface still learns that the grid prints rows of tab-separated cells and the state prints id, caption without '&', checked, enabled, visible and text. Before this lands, I still need to search for other callers of PrintGrid or PrintState, for example in tests or another front end. Any such caller will fail to compile once the functions are internal, and it should switch to RunAction with the matching action.

The tests should drive RunAction with parsed "grid" and "state" lines and compare the exact text written to out. That means checking tab separators with no leading tab on the first cell, one newline per row, the ampersand removed from captions, and the 0/1 flags in the right columns. Pinning the output through the action path also shows that no test depended on calling the helpers directly.